The CHT statement menu in the hour-approval screen currently produces a single statement that carries internal details: commission, occurrences and situation. We need a version fit to send to the client, showing only the billed hours and the amount. The user should choose between the client version and the internal one when asking for the statement. The client version should be the default so that pressing Enter takes it. The suggested file name should show which version it is. Giving up at any question must not contact the server.

Today mnuDemonstrativoCHTClick checks that a CHT is selected. It then proposes the name "CHT-<cht>.pdf" in SaveFileName and, in one question, gets both the file and, from its type, the format. It calls GetDemCHT on the app server with only the CHT and the format. The server has no way to know which audience the statement is for, so it always builds the one version it knows, the internal one with every column.

I'll ask the version before the file dialog, using desktop->PickString with two lines. The client's line goes first, so the default index 0 maps to "cliente" and index 1 to "interno". Cancelling returns before anything else happens. The chosen word goes into the suggested name, "CHT-<cht>-<para>.pdf", so the two files don't overwrite each other by default. It is also sent as a third GetDemCHT parameter. I'd rather send a plain word than the index, because the server and its command line (which will take a "--para" option) share the vocabulary. I'm not adding a third choice to the save dialog's filter, because PDF versus CSV is a separate axis from who reads it. The question and line texts go into the msgPadrao history lines as DEM_VERSAO, DEM_V_CLIENTE and DEM_V_INTERNO, like the other messages.

The server side and its statement structure change alongside this, since the client version needs the issuer, the client document and the billed hours. Its test helper keeps the parameter optional so older two-argument callers still work. In the UI tests the fake desktop needs to feed the pick through stringPicks. Tests should pin the question text, the suggested names for both versions, and the exact GetDemCHT parameters. They should also check that cancelling at the version or at the file triggers no server call, and that the client CSV gives the panel's billed hours and amount.